The user-interface interface has two catch-all calls. writeMessage carries magic strings such as "CLEAR ALL MESSAGE" to command the message window, and progress takes a position plus an unexplained mode number. The wanted interface has one plain call per action: clear, append, show and hide the message window, set progress and end progress. It should also live with the shared code rather than under db, so every front end and the test recorder can say exactly what they mean.

Today RecordingUi overrides writeMessage and progress. It pushes every text into windowTexts and stores progressReports as (position, mode) pairs, so a test has to know that a text like "CLEAR ALL MESSAGE" means a command and that mode 1 is the interesting one. The console TransferProgress even returns early unless mode is 1. The interface is moving to a common header with distinct methods: clearMessages, appendMessage, showMessageWindow, hideMessageWindow, setProgress and endProgress. The recorder must follow, and its include path changes with it.

I keep one ordered windowTexts log rather than splitting it, so tests can still check how commands and texts interleave. Commands become fixed markers (kCleared, kShown, kHidden) that tests can compare against. progressReports becomes a plain vector of int, and endProgress pushes kProgressEnded, which is -1. The new header says positions run from 0 up, so -1 can't clash with a real report. The methods are trivial, so I define them inline and drop the old bodies from the source file. Existing tests that compare against pairs or literal command strings need updating. A test should pin down that FlashDownload::run records kCleared first, then its appended texts in order, and that a progress run ends with the end marker.